The results-output setup builds its sample test record by repeating, by hand, the logic that fills an FMD test's local broken-down time. That duplicate can drift from how real tests are stamped. The sample should take its local time exactly the way a real test does.

In the FMD test module, StoreLocalTime sits inside an anonymous namespace. It calls localtime_r and copies the nine struct tm fields, in struct tm order, into testTimeLocal, and FMDTEST_CreateNewTest uses it when it stamps a new record. Because of that namespace, nothing outside the file can call it. So the results-output setup's TestRecord carries its own copy: a localtime_r call and a nine-element field array. That is the duplication, and the two copies could quietly diverge.

I will move the helper out of the anonymous namespace, closing the namespace before it and reopening it after. I will rename it FMDTEST_StoreLocalTime to match the module's public prefix and declare it in the header next to FMDTEST_CreateNewTest. The header needs <ctime> for time_t. CreateNewTest switches to the new name, and TestRecord drops its copy and calls the helper. A test should check that a stamped record's testTimeLocal equals localtime_r of testTime, field by field, in struct tm order.